The killed-anywhere test counts a handed record as missing even when the child was killed after it began handing that record but before it said the record was stored. A sibling test applies a different rule. Both tests should share one consistent tally of lost and duplicated records.

`KilledAnywhereEveryRecordHandedIsInTheCacheOnce` builds `inCache` from the restart's `spectId` rows. It then counts as missing every id in `handedIds` that is absent, whatever its count. An id whose count is 0 (handing begun, never confirmed) therefore shows up as a loss it never promised to avoid. `AReaderBesideTheProgramCostsNoRecord` repeats the same tally with its own rule, `h.second == 1`. That rule skips records said stored more than once. It also uses `stored[h.first]`, which quietly inserts zero-row entries into the map it later iterates.

I'll move the tally into the shared test helpers as `tallyHanded`, returning a `HandedTally` that holds `missing`, `twice` and the `stored` map. An id counts as missing only if its handed count is above zero. The map lookup uses `count`, so it inserts nothing. The header needs `<map>`. Here I keep `inCache` as a reference to `tally.stored` because later code in this test probably still reads it, and that needs a look. The printed figure and the existing expectations stay as they are. With the new rule, a kill during a begun-only handing should no longer report a loss.